Secure Files with the current document as input is only checked for the case where no document is open, where it offers the file dialog. An open document whose security settings forbid changes should get a clear alert: "The security settings do not allow password protecting the current document." It should not be processed. An open document without such limits should be secured and its password logged. Both paths need to be covered so they stay right.

The existing test, CurrentDocumentInputWithoutDocument, sets CurrentDocument as the input type and triggers the QLMK:Tessaril action with nothing open. It pins only that one file request is made and that no question is asked after the cancelled dialog. Nothing covers what happens once a document is open. A document with an owner password probably refuses security changes, and I don't think that case is handled or reported today. I will check the action's current-document branch to see whether it reads the document's permissions before it goes on to the confirmation question.

I want one test, renamed CurrentDocumentInput, that walks the three states in order on the same Desktop: none open, a locked one, then a plain one. That reuses the loaded window and settings. It also shows that file_requests stays at one, so the current-document path never falls back to the file dialog once a document is open. I build the locked fixture with FixtureOptions.owner_password set to "owner", and the plain one with default options. Each trigger needs AcceptSettingsSheet first.

For the locked document, the test should pin the exact alert text and that questions stays empty, so no processing starts. For the plain one, it should pin a single question starting with "Total number of input files: 1\n" and that the output opens with one logged password in out/Passwords.csv, using CheckOutputsOpenWithLoggedPasswords. If the permission check is missing, the production code needs it, and the alert wording must match exactly.